The terminal's answer to a cursor-position request (CSI row;column R) has the same form as F3 with modifiers. Shift+F3, for example, is CSI 1;2R. Today the input decoder cannot tell the two apart. An answer that arrives mixed in with typed input, or split across reads, is either lost or turned into a phantom key. The decoder should hand such answers back as cursor positions while one is expected, and leave the keys around them intact. At every other time, including after the answer has arrived, the sequence should still decode as Shift+F3 or the other modified F3.

At present the console asks for the cursor with its own poll/read loop and runs FindCursorReport over the raw bytes. Anything the user typed in that window is mixed in with the answer. The decoder itself treats every CSI …R as F3 with the modifier in the second parameter. I want the decoder to own this. It gets a flag, set by the console when a request goes out. While the flag is set, the first CSI R that has exactly two parameters, both present and both in the range 1 to 0x7FFF, becomes a zero-based column/row pushed onto a new list of reports in DecodedInput, and the flag clears. After that the same bytes are Shift+F3 again. Keying this on the flag, rather than guessing from the parameter values, matters because 1;2 is a perfectly plausible cursor position. The console also has to drain any keys typed before it sends the request, which the other file does.

The edge cases are a missing or zero parameter, a single parameter, a final byte other than R, and a private marker like '?'. None of these is an answer, so the flag stays set. One more problem is the 50 ms escape bound: a slow answer could be flushed as Esc plus other keys. So the decoder needs a way to say that the pending bytes, meaning ESC [ followed only by digits and ';', may still be an awaited answer, and the console can wait longer on them. Tests should cover keys on both sides of the answer, an answer split across reads, the Shift+F3 that follows, and each rejected form.